A rejected import line is dumped into the import log exactly as the member wrote it, cut at 1,000 characters. Any card number or password typed into a field such as notes or name lands in the log in clear. The dump should keep no such secret in any field, including one that straddles the 1,000-character cut.

Right now `CKeyedImport::LogDump` decodes the line from UTF-8, keeps its first 1,000 characters and writes it after "DATA DUMP: ". Nothing looks at what the fields hold. Masking after the cut would not be enough. A card sitting across character 1,000 would be split into two short fragments that no longer look like a card, and one half would still be written. So the line has to be reduced first, field by field, and cut afterwards. I'll run it through `SecretText` so each field is written only when it cannot hold a secret, then apply `left(1000)`. This matches how the request trace now chooses what to show by field rather than by what the text looks like. `LogMalformed` also receives the raw line and probably needs the same look.

The test should build import lines that carry every secret shape from the shared shape set. Each shape goes into both `P_NOTES` and `P_NAME`, once plainly and once padded with filler so the secret lands across the cut. The test then checks that no value, and no half of one, appears in the import log.